Every list box implementation (the Qt one, the Win32 one and the in-memory test double) repeats the same index checking and error throwing in SetListIndex and List. Each copy can drift from the documented contract, so the rule should live in one place that all toolkits share.

Right now the Qt ListBox::SetListIndex starts by checking that the index lies between 0 and count() - 1 and calls ThrowBadListIndex if it does not. Only then does it select the entry under the changingFromCode_ rollback and run clicks_. ListBox::List returns an empty string for -1 and checks the same range before it reads item(index)->text(). The Win32 list and the in-memory test list carry these same checks almost word for word. The controls header documents the contract: an out-of-range index is InvalidPropertyValue and leaves the list as it was, and -1 gives "". Three copies of that rule are three chances to get it wrong.

I'll make SetListIndex and List non-virtual members of ListControl that hold the checks once. Each toolkit then overrides protected virtuals, SelectEntry and EntryText, which may assume the index is already valid. That means this file drops its checks and renames the two methods, and the Qt header moves them under protected. The selection and accessibility behaviour stays as it is. Tests should pin down that -1 and ListCount() throw without selecting anything or running the click handling, and that List(-1) returns "".